Grounding a strong constraint and grounding a weak constraint are two copies of the same body join. They differ only in the kind passed to the body instantiation and in where a literal-free body is stored. Any fix or tweak to one, such as the delta flag, the current-body pointer or the ordering of the body, has to be made twice by hand and can drift. I want one shared path for both, with grounding results left exactly as they are today.

Today InstantiateConstraint and InstantiateWeakConstraint have the same body. Each clears useDelta, builds the literal descriptions with describeBody, and points currentBody at them. If there are no literals, the clause is handed straight to its ground store, AddToGroundCONSTRAINTS or AddToGroundWEAKCONSTRAINTS. Otherwise it builds an OrderedBody over sizeI, solved and the iteration, and calls InstantiateBody with kind 1 or 2 unless noGround() holds. At the end it resets currentBody to nullptr. The only differences are the kind constant and the store used for an empty body.

I'll pull this into a member template, instantiateConstraintBody. It takes the clause type as a template parameter, the kind as an int, and a callable for the empty-body case. The two public entry points then become one-line wrappers that pass 1 or 2 and a lambda calling the right AddTo function. A template is the natural choice because CONSTRAINT and WEAKCONSTRAINT are different types and describeBody is called on each. Passing a callable keeps the storing step with the caller instead of branching on kind inside the helper. The template has to be declared in the GroundingState struct. Since it is only used inside this source file, defining it there is enough.

Nothing should change in behaviour. &c still reaches InstantiateBody as it did before, and currentBody is still reset after the join. A test should ground programs that contain strong and weak constraints, each both with and without body literals, and check that the ground output matches what it is now.